Some arity failures read as contradictions. AllDiff with one variable fails the condition "ARG_COUNT > 2", yet the message says it takes at least 2 variables, given 1. The message should explain the gap, so users aren't left puzzling over the mismatch.

Today ConstraintShape::checkScopeSize builds one fixed sentence: the client name, "takes", an optional "at least ", the count with "variable" or "variables", then ", given" with the scope size and a full stop. It has no way to say why the condition's count differs from the stated one. For AllDiff, ARG_COUNT counts a hidden boolean besides the variables. The stated "at least 2" is right for the user, but it sits oddly beside "ARG_COUNT > 2" in the condition text.

I'll add an optional trailing note: a const char* that defaults to nullptr in the header. Every existing caller, including the new position checks for the reordering constraints, then compiles unchanged and produces exactly the same message. When a note is given, I append one space and the note after the full stop. When it is null, nothing is added. I prefer this to having callers build their own message, because the wording stays in one place.

The AllDiff call site still needs to pass the note; I'll check where that lives. Tests should pin the exact AllDiff text, "…given 1. ARG_COUNT counts a hidden boolean besides them.", and show that the other rows keep their unchanged messages.